Under Wine, the clock's face tests don't check the device's real screen. Each test picks its own screen size, and the face's 400-pixel back buffer cuts the last minute digit on the portrait screen. The tests should check the face on the handheld's 240 x 320 client area. Landscape should be reached the way a user reaches it, with the rotate key giving 320 x 240, so the face is compared as the device draws it.

Today the face tests call start with a chosen screen size: 480 x 640 for portrait and 400 x 300 for landscape. The comment admits that on portrait the 400-pixel back buffer cuts the last minute digit. Landscape only shows the seconds because the screen is narrow. So the tests fit the screen to Wine's caption and menu bar, not to the device. The harness is moving to a fixed 1280 x 1024 Xvfb with no window manager, and start now takes only the pinned time and waits for a 240 x 320 client area. In this file, portrait simply drops the size. Landscape starts the same way and then calls rotate, which succeeds once the client area has turned to 320 x 240. That tests the real path a user takes instead of faking a wide screen.

The comment needs rewriting to say the window plays the handheld on a much larger desktop. face_within then compares against the face drawn for the client area's size. save_screen stays as it is.